The dithering tests no longer match the project's formatting style. Several statements run past the line-length limit or are wrapped differently from how the formatter lays them out: the palette color construction, a SCOPED_TRACE message chain, the make_image calls with inline lambdas, and a dither_pixels call. Other sources touched alongside the new dithering work have the same drift. The test file should be brought back in line with the house style so that a formatting check passes and later diffs show only real edits. Test behaviour and coverage must not change at all.

The dithering test file builds fixed palettes, source images and reductions, then compares palette indices across dithering methods and levels. Several statements in it are written as single long lines or wrapped by hand. In sixteen_fixed_colors, the color constructor call is on the same line as the assignment to colors.i_colors[i]. The SCOPED_TRACE message chain is aligned under testing::Message(). In the shared-palette test, each make_image call with its one-line lambda runs well past the line limit, and so does the dither_pixels call. These layouts are not what the project's formatter produces. Some of them are longer than the limit, and others are wrapped in a way the formatter would not pick.

The cause is probably that these tests were written or edited alongside the dithering work without the formatter being run. The neighbouring sources show the same drift and need the same treatment: the PNG filter helpers and their header, and the dithering implementation with its out-of-order cstdlib include. I want this file to come out byte-for-byte as the formatter would write it. A hand-tuned compromise would just be reformatted again on the next run.

I won't rename anything, split lambdas into named helpers, or add intermediate variables to shorten the lines. That would be tempting for the make_image calls in a_shared_palette_dithers_each_image_on_its_own, whose lambdas carry long static_cast chains. But it mixes a behavioural-looking edit into a purely cosmetic one, and it drifts from what the formatter would do anyway. So I'll let the lambdas open on the make_image line and put each return on its own indented line. I'll do the same for whiteBesideGray, even though that one was already split across two lines.

There are a few layouts to watch. For the color assignment, the formatter prefers breaking after the equals sign and keeping the arguments together, with the third argument aligned under the first. For the SCOPED_TRACE chain, it breaks before the first stream operator and packs the operands, so the chain breaks at a different point: the " " after the dither_method_name call stays with it, and kind.matrixSize starts the continuation line. The dither_pixels call breaks once, before the dithering(...).i_dither argument, and keeps expected and nullptr on the same line. Nothing inside a string literal or argument list changes. Every cast, constant and argument order stays exactly as it is, including the arithmetic (i & 1) * 200 + 20, (i >> 1 & 3) * 80 and (i >> 3) * 230 + 10. So the palette and the traced messages are identical to before.

Beyond this file, the other sources need the same formatter pass so the tree is consistent. Examples are the png_filter enum spread one value per line and filter_png_row's parameter list refilled. These are layout-only as well. The dithering feature itself, meaning the C entry point that sets the dither method, level and matrix size, and the Python binding's new arguments, is separate work. I'll leave it out of my reasoning about this test file, apart from noting that these tests exercise it.

No new test is needed, because no behaviour changes. What should hold afterwards: the dithering tests compile and keep asserting the same things. That covers exact colors staying flat at every method and level, the pattern share limits in the white-beside-gray case, and each image in a shared palette matching its own separate dither_pixels result. Running the formatter in check mode over the file should then report nothing to change. That is the real guard against the drift coming back.